If the recent-documents section of the settings file holds a huge Count, such as 2147483647, the program takes minutes to start. A hostile or corrupt count should be read as the list's maximum, and a negative count as no entries, so startup stays quick.

The loader probably trusts the RecentDocuments Count and reads one key per index up to it. With a count near the top of the int range, it asks the settings store for billions of absent keys, so start-up appears to hang. The fix is to bound the count to the list's maximum before reading and to treat a negative count as zero. I don't want to stop at the first missing key instead. Today a count beyond the keys already yields one empty entry, and the existing rows depend on that. The hostile case should behave like any other oversized count and not bring in a new rule.

I need to check where that maximum is defined so the clamp uses the same limit the list keeps. The test pins down two cases in loadsTheFileOrder_data. A count of 2147483647 with two keys gives the two paths plus one empty entry, all flagged false, and finishes promptly. Count=-5 gives an empty list.